When a user opens the save dialog and clicks Browse before any file name has been entered, the file chooser should open in the user's music folder. If that folder does not exist, it should open in the home directory. It must never start in a folder that does not exist, because a chooser pointed at a missing path is confusing or may fail outright.

The test sets up a CSaveSongDlg, clears FileName() and calls OnBrowse(). It then reads the start directory the file-picker hook records in r.t.files.lastStart. With an empty file name, the browse start probably comes from a music-folder lookup that returns a path whether or not it exists, and possibly one taken from XDG config. I want the start to be the music location only when that directory actually exists on disk, and otherwise the home directory. Checking existence is better than creating the folder, because browsing should not touch the user's filesystem.

The test points HOME and XDG_CONFIG_HOME at a QTemporaryDir so the real environment does not leak in. With no user-dirs config, the music folder falls back to HOME/Music, which is why the test creates "Music" inside that directory. The test runs twice on one dialog: once with the folder absent, expecting home, then after mkdir, expecting home/Music. Paths are compared with cleanPath so trailing slashes do not matter. Afterwards it restores HOME and either unsets XDG_CONFIG_HOME or puts back its earlier value, since other tests rely on them.